The loopback WebSocket test servers for the relay, Qwen and Tencent providers each carry their own copy of the same machinery. Each builds its own action type with raw-text, JSON, binary, close and abort factories. Each writes its own request record with path, query, headers and a case-insensitive header lookup. Each starts its own server thread and worker object. Fixing or extending one fake means touching all three, and they drift apart. The wish is for these fakes to share one common foundation, so each server only describes what is special about its protocol, while the tests behave exactly as before.

The relay server header today defines RelayAction with its own Kind enum (text, binary, ping, close, abort) and its own text, data and closeCode fields. It has the generic factories rawText, json, binary, ping, close and abort, and only a few relay-specific ones sit on top. RelayConnectionRecord repeats path, query and a header list, with a hand-written header() loop. The class owns a raw QThread and Worker pair. The Qwen and Tencent servers carry near-identical copies with slightly different Kind sets: Qwen swaps ping for echoSession, and Tencent has neither. In the implementation, the Worker also sets up its own QWebSocketServer and TLS configuration.

I intend to lift the shared parts into a support/websocket area. The generic frames become a CRTP base, LoopbackActions<Derived>. It is a template so that inherited factories like json() or close() still return a RelayAction, and the relay-specific factories keep calling json() unchanged. The opening request becomes a LoopbackRequest base that owns path, query, headers and header(). The thread, the QWebSocketServer and the TLS setup move into a LoopbackWebSocketServer. Each fake supplies a Service implementing that server's Handler interface.

One alternative would be a single shared action struct with a union of kinds, but that loses the per-server return type. The Qwen echoSession case also fits better as an extra flag on its own derived struct, echoesSession, than as a kind in a shared enum. Ping has to live in the shared base, or RelayAction::ping() disappears; I need to check that the base offers it.

Ownership changes too. Per the header comment, m_service is a raw pointer owned by m_server, which is a unique_ptr. Because of that, destruction order matters: the server must stop its thread before the Shared state the service points to goes away. In Shared, the mutex and record list become a LoopbackRecords<RelayConnectionRecord>, and the reply lists are noted as guarded by records.mutex. The old stall semaphores and onResume list move out of Shared, probably into the common server, which still needs a look. The .cpp files for all three fakes change with the headers. Tests should pin down that every existing relay, Qwen and Tencent test passes unchanged: header lookup stays case-insensitive, close codes and abort still reach the client, and the secure relay mode still loads its fixture certificate.